The case-folding test for the POSIX file system compares case-key equality directly against each case pair's fixed expected flag. Some pairs probably have a different expected result depending on the file system or platform, so the test should judge each pair with the pair-aware expectation check rather than one rigid boolean.

Right now PosixCaseKey.FoldsWhatCaseInsensitiveFileSystemsFoldAndNothingElse loops over testing::kCasePairs and uses EXPECT_EQ to check whether case_key(p.a) == case_key(p.b) matches p.same. That treats every pair as having a single, unconditional answer. For some pairs, such as folding rules that vary by platform or normalization, one boolean is probably not enough. A holds helper that takes the pair, the observed equality and a flag should encode that per-pair expectation. I want the POSIX test to go through it so the shared table stays the one source of truth.

I am passing true as the third argument. I assume it means the result comes from a case-insensitive fold, but I still need to check what holds expects there. The failure message keeps printing both strings joined by " ~ " so a failing pair is easy to spot. I also need to confirm that holds is visible in this file. Other file-system tests that read kCasePairs should probably move to it too, so they all judge the pairs the same way.